When my parse string leaves some stats unplaced, the roll evaluation should treat those stats as zero, and I should be told once per connection rather than on every roll. Also, when a server line ends early, the "parse string does not match" hint is wrong and should not appear.

Today RouteLine hands every parsed line straight to EvaluateRoll. A stat the parse string never places keeps whatever value was already in m_nCurrent, which is probably stale. I will add ReadUnplacedStatsAsZero between ParseLine and EvaluateRoll so every unplaced stat reads as zero. It will also show a one-time notice, guarded by m_bUnplacedShown. OnConnectButton resets that flag next to m_bHintShown, so the notice comes back on each new connection. The notice probably matters only when a checked stat is unplaced, which is why RollForm gains CheckedStats.

On the failure path, HintUnmatchedStatLine would claim the pattern does not match. When m_bLineEndedShort is set, the pattern did match and the line simply ran out, so I skip the hint in that case. A test should check three things: unplaced stats evaluate as zero, the notice appears once and again after reconnecting, and a short line gives no mismatch hint.